When a recording takes its file names from the guide, a programme change should give the new programme's part its own name. Today that part is guessed as "the part after the current one". A size split landing first, or a cut the writer cannot make, leaves the wrong part named or none at all. The part a programme actually begins should be named reliably.

Today AwaitProgrammePart sets awaitedPart_ to Sink().Parts() + 1, and only when naming_ is kOff. NameFromGuide waits until Parts() reaches that number. If the count has already gone past it, a size part came first, and it gives up with "split-first". So a size split near the cut costs the programme its name. A SplitNow the writer ignores, because the part is empty, also leaves the guess pointing at whatever part comes next. The count of parts cannot tell a programme cut from a size cut. Only the writer knows which part a SplitNow began.

So I have FileSink publish an askedPart_, released by the writer and read through AskedPart(), and expose it on RecordingFilter. The module records the value before asking for the cut. Then it waits for that value to change, and the changed value is the part to name. A cut that is refused never changes it, so the module keeps waiting.

If recording stops after the part began but before it was named, EndGuideName should log "stopped-first" unless the writer was left stuck. ResetForOpen clears askedPart_.

A test should pin down three things. A SplitNow on a part with nothing written leaves AskedPart at 0. A later SplitNow makes it 2. The joined parts still hold every byte exactly once.